When the booth uses only the web camera and it delivers no frame, or is unplugged mid-shot, the shot still finishes as if nothing were wrong, or waits out its full timeouts. That should be a camera failure, status 2, and a lost camera should end the shot at once.

In the header, kStatusCameraFailure (2) covers only a web camera failing at start-up and a Canon lost in a shot. In webSecondRequest, after the second GrabFrame, the WaitForPicture callback calls plain finishShot() whether or not a frame came. Nothing listens for the capture device going away, so a shot waits out m_settings.waitMs. I will check the callback again: if m_pictureArrived is still false, I log the shot number and call finishShot(kStatusCameraFailure). I also connect TVideoCapture::OnDeviceLost to a new private slot, cap_DeviceLost, declared next to cap_ErrorEvent. It clears m_webCameraReady and logs the loss.

If a web-camera shot is busy (m_busy and not m_settings.canon), the slot stops m_waitTimer and clears m_afterWait, so no later wait fires and finishes the shot twice. Then it finishes at once with status 2. Otherwise it only sets status 2. Because in a Canon shot the Canon path handles its own losses, I won't end that shot here. The header comment on the constant needs widening to match. The test should check three things. With a camera that never previews, a shot ends with status 2 and Busy() is false. With a long wait, emitting OnDeviceLost ends shot 2 promptly with status 2. That second shot keeps its photo number.